The merged values output drops each telegram's "Auffälligkeit" (anomaly remark), even though the plain values listing carries it. Merged rows should carry it as well, right after "Ergebnis" and before "ebenso in" and "Widerspruch mit", so a remark on the source file is not lost when files are combined.

Today ValueMerge keeps two per-telegram vectors, files_ and results_, filled in Add from the first row of each file. MergedValue points back into them through file and result. MergedCsvText cuts the trailing Datei and Ergebnis cells off the rendered row, and MergedCsvLine puts them back with the two relation columns. The row's own Auffälligkeit cell is cut off with them, but it is never written back. That mismatch is the gap. The simplest fix follows the pattern already there: a third per-telegram vector, remarks_, and a remark pointer in MergedValue, rather than keeping the remark in the rendered text. The remark belongs to the telegram, just like Datei and Ergebnis.

The tail length in MergedCsvText has to count the extra cell plus its separator. Otherwise the cut lands in the wrong place. MergedCsvLine writes the remark between result and sameIn, and the head needs the Auffälligkeit column in the same place. Tests should pin the header and rows with an empty remark, which produce an extra ";". The CLI test should check that a real remark appears before the two relation cells.